There is no way today to make a platform object creation (bitmap, DC, brush, icon) fail on demand. Without one, the cleanup paths in drawing-session startup never run in tests. Tests need to fail the n-th object made and check that a session either starts whole or leaves nothing behind.

Every object goes through addObject, under the table lock. It fails when the kind is kindNone or the object pointer is null, or when the table is full. The heap already has a failure seam, nativeFailAllocation, but objects have none. So the paths where beginDrawing cannot get its text DC, brush or strip bitmap can't be reached on purpose. I'll add a countdown, failObjectIn, next to the slot table. It is 0 when off. addObject decrements it inside the lock and returns nullptr when it reaches zero, so the nth call counted from arming fails as if the table were full. After that the counter stays at 0, so only one call fails. nativeFailObjects takes the same lock to set the counter and clamps negatives to 0.

The check sits after the kind/null guard, so bad arguments don't use up the count. The header comment lists bitmaps, DCs, brushes and icons. I still need to check whether the font path goes through addObject. The test should fail objects 1 through 6 in turn, the same way for heap blocks. Each time, it checks that no drawing context is left current. It also checks that object and heap-block counts return to their baselines, and that at least one attempt but not all six starts a session.